Loading a VB project resolves paths on disk more often than it needs to. For every file the project lists, the file's path is resolved once to detect duplicate entries and again to decide whether it lies outside the project's folder. The project's own folder is resolved again for every one of those files. Large projects and slow or network drives pay for this on each load. Each path should be resolved on disk only once per load. The duplicate-entry warnings and "lies outside the project's folder" notes must stay exactly as they are today.

Today LoadVbp walks the entries and, for each file, computes `identity` through Identity. That calls `fs::weakly_canonical` on the resolved path, or on `Literal(base, path)` when resolution gave nothing. Then, if the file resolved, it calls `Outside(base-or-".", file)`. Outside calls `weakly_canonical` twice more: once on the file, repeating Identity's work, and once on the folder, which never changes within a load. So every listed file that resolves and is not a repeat costs three canonicalisations, one of them pure repetition across the loop. Outside also shares a single `std::error_code` between its two calls. A failure on one call can probably be overwritten by the other, so the error check there is not trustworthy.

I'll split resolution off from the two questions asked of the result. A small `Canonical` helper returns the weakly canonical path, or an empty path on error, so "failed" becomes a value that can be passed around. The folder is canonicalised once, before the loop, as `canonicalBase`. I keep the existing substitution of "." for an empty `base`, so a .vbp in the current directory still works. Each entry canonicalises its spelled path once. Identity then takes that result and falls back to `lexically_normal` when it is empty, as before. Outside takes both paths already canonical, treats an empty input as outside, and otherwise does only the lexical `lexically_relative` check. I considered caching inside Outside or Identity, but passing the values in is simpler and makes the resolve-once rule explicit at the call site.

There are subtleties. When `file` is empty, `spelled` is the literal path and is still canonicalised for identity. Outside is not consulted in that case, because of the `!file.empty()` guard, so that path's result goes unused there, which is fine. A canonicalisation failure on either side still yields "outside", which matches the intent of the old `ec ||` branch. The note's text still shows `util::Display(file)`, not the canonical path, so messages don't change. Other callers of Outside or Identity, if any exist elsewhere in this file, need a look, since both signatures and expectations change.

Tests should pin down the behaviour rather than the count of calls. A file listed twice under different spellings, such as `./a.bas` and `a.bas` or `sub/../a.bas`, should give one "listed again" warning citing the first line. A `..\shared\x.bas` entry should produce the outside note. A file inside the folder should not. A .vbp with no parent directory should still classify its files correctly. Where the platform allows, a symlinked project folder should not cause files to be flagged as outside.